On the main window, the 音乐预览 button in the music area and the 歌词预览 button in the lyric area do nothing. Users expect them to behave as before. With nothing to preview, each should say what is missing in the usual message box: no music, no lyric, or a lyric but no music. Once a song is available, each should open its preview window with the songs on offer. The back button should close that window. These are the main way to check a song and its lyrics before building the album, so they need to work and be covered by a test.

Today the main window's preview commands for music and lyrics have nothing bound to them. Photo preview already has a pattern: the command closes the hints, then hands the model's form1 state, Form34 and Form8 to a preview function. Nothing like that exists for songs. WindowSet has no slots for Form28 or Form29, and the window factory does not build them. The cause is simply that these two windows and their commands were never wired up.

I want one window class that serves both previews, told apart by a kind (Music or Lyric). Both read form1's music and lyric tables, and they differ mainly in what they show. One shared entry point will take form1, the target window and Form8. It will check the tables and pick the message, so the Application only binds PreviewMusic and PreviewLyric the same way photo preview is bound. Unlike photo preview, these ignore which row was double-clicked and open with nothing chosen. I'll note that in a comment. The windows need the media player and the message box, so createMediaCommands gives both a setParts with those two, as Form46 gets one.

The lyric preview has to draw the lyric at panel scale. The existing LyricLine::style scales against a 1920-pixel frame. A preview panel should scale the way the lyric settings sample does. So I'll add styleOnPanel and move the shared font and colour setup into a private applyStyle, keeping style's result unchanged.

The order of checks matters. Music preview with an empty music table says "没有添加音乐文件,不能音乐预览！". Lyric preview with no lyric says "没有添加歌词文件,不能歌词预览！". With a lyric but no music it says "没有找到音乐文件,添加音乐文件后再进行歌词预览！". The test should pin each message by capturing Form8's text and accepting it. It then adds a music row and, for each button, checks that the window lists 甜蜜蜜 first in both its song and lyric boxes. It also checks that the back button hides the window. Finally, Edit_shuangji_yulan_or_qitacaozuo should read "shuangji_yulan" afterwards, which the preview flow probably sets, and I still need to confirm that. The test includes the new window header so it can reach songBox, lyricBox and backButton.